The style library now builds its style list on a worker thread instead of synchronously. Because of that, several app model tests have become racy. Right after the model is made, they check the applied style, whether an unknown applied style gets dropped from the defaults, or whether a huge style is missing from the list. They can run before the list has arrived and then pass or fail depending on timing. The tests should wait for the library to finish before asserting, so their results stay deterministic and keep checking the intended behaviour.

Today several tests construct the model with fixture.make() and immediately read model.appliedStyle(), the defaults' "appliedStyle" entry, or model.styles(). Examples are the applied-style round trip, the deleted-style case, the test where changing contrast clears the applied style, and the test where a bad key leaves the stored applied style untouched. These tests assume the style list is already populated. With the library working on its own thread, that is no longer true at construction. The applied style may still be unresolved, and "Deleted.json" may not yet have been pruned from the defaults, so the assertions race the worker.

The fix is to wait on the model's own busy state rather than sleep or poll for a specific style. A shared helper in the model fixture support header waits until isLibraryBusy() goes false, within the event deadline, and returns false on timeout. I include that header here and put a QVERIFY on the helper's result right after each make() whose following checks depend on the list. Wrapping it in QVERIFY means a stuck worker fails loudly at the point of waiting instead of surfacing later as a confusing assertion about a missing style. Waiting for a particular style to appear would not work for the negative cases: "Deleted.json" should vanish, and "Million" should never appear. Only "the library is idle" gives a sound moment to check absence.

Edge cases include the huge-style test. After its timing check against 30'000 ms, it asserts that no style is named "Million". That assertion also needs the wait, or it passes trivially before the list arrives. The settings-error test only needs reformatting of its QVERIFY2 and no wait, since it reads the error message, not the list. I have to be careful that the helper takes the model by const reference and that every call site passes the model itself, not the fixture.

Elsewhere, the sidebar view tests get the same wait after building their model and after a rename. Another test file's Fixture has its make() reworked to wait on its own, with a makeWithoutWaiting() variant and a hook to hold the worker for tests about threading. Whether this file's Fixture is that one still needs a look. The explicit waits here document the dependency either way. Tests should pin down that assertions about the applied style and the list happen only after the worker reports idle.